Screen-reader users cannot get at the statistics panel beside the card. Its figures sit in plain labels that never take focus, so they are never spoken, and moving focus around the window is not announced either. The user should be able to have the whole panel read aloud in reading order. Each caption should come before its value, with the level of the current card first. When no card file is open, the user should hear a short notice instead.

Today the window's accessibility setup gives the buttons accessible names and assigns the menu access keys. Beyond that, only the question, the solution and the verdict can be announced through `Ansagen`. The statistics panel `sbox` is pure display: a level name from `PaintBox1->Stufenname()`, counts in `Label8`, `labgesamt`, `Labr`, `Labf` and `Label17`, per-level rows in `lab[1..6]`, and a total in `gesamt`. A screen reader never lands on these. I will add a private `StatistikAnsagen` next to the other announcers. When `sbox` is hidden, it speaks the `kKeineKartei` message, since an empty panel would read as garbage. Otherwise it builds one string of comma-separated lines and announces it.

The caption labels `Label9` to `Label13` and `Label16` are probably not members, so I fetch them with `findChild` by object name. That relies on those names existing, because a null pointer would crash, so I need to check them. The per-level rows and the total probably hold line breaks or padding, so I pass them through `simplified()`. I also call `FokusMelden(this)` at the end of `ZugangEinrichten` so focus changes are reported. How users trigger the announcement, likely a key or menu entry, still needs wiring elsewhere. A test should check the no-file message and that the order puts the level first and each caption before its value.